A face is currently sent through the shaper whenever it has any substitution table at all. Many ordinary fonts carry such a table only for features that never change plain left-to-right text, so that text loses the cached character-map widths and legacy kerning and pays for full shaping for nothing. I want shaping to stay on only for faces where it actually changes the result by default: those with a positioning table, or with ligatures that are on by default. Every other face should lay out such text exactly as it did before shaping existed.</reasoning_effort>

Today `TFaceEntry::Shaped` is set when the face is loaded, as `hb_ot_layout_has_substitution || hb_ot_layout_has_positioning`. The check for a substitution table is too coarse. A GSUB that holds only small caps, stylistic sets or other features that are off by default still turns on the shaped path. For ordinary text that path then produces the same glyphs the character map would give. It bypasses the legacy kerning that non-shaped faces use, and it costs shaping work for every run.

I am keeping the positioning test as it is, because a GPOS table changes advances even for plain text. For substitution, I only want the features that HarfBuzz applies by default and that visibly merge glyphs: `liga`, `clig` and `rlig`. `dlig` stays out, because it is off unless requested. A small helper walks the GSUB feature tags with `hb_ot_layout_table_get_feature_tags` in pages of 64. It returns true on the first match and stops once a page comes back empty or the start offset reaches the reported total. The empty-page guard keeps a face that reports a bogus total from looping forever. Tags can repeat across scripts and languages, which is harmless because the first hit ends the search. I considered filtering by script or language, but it is unnecessary. If any script enables a default ligature, the face is treated as shaped, which errs on the safe side.

The new comment says that text the character map covers left to right, below the combining marks, keeps the character-map path. Complex scripts, right-to-left text and marks are probably routed to the shaper elsewhere, whatever this flag says. I need to confirm that routing so that dropping `ccmp`-only or script-only GSUB faces from `Shaped` does not break mark composition. While I am in `ShapedLayout`, I am also dropping the parallel `Clusters` vector that is filled beside `Codes`. I still need to check every remaining reader of `Clusters` so that nothing depends on the offsets it used to hold.

Tests should pin down four cases. A face with a GSUB but no default ligatures and no GPOS must come out unshaped, with run widths equal to the character-map advances plus legacy kerning. A face with `liga`, or with `rlig` alone, must come out shaped and actually form the ligature. A face with GPOS only must stay shaped. A face whose feature list runs past 64 tags, with the ligature tag after the first page, must still be detected.